Today a client can send the farm server a request whose work-item list states an enormous count. The server inflates the whole body and builds every item before submit ever compares the job's agenda length with --max-items. One oversized request can therefore make the process hold far more than any job is allowed.

The server should refuse such a list from its stated count alone, without holding the items. A submission should still get the usual message saying the job has too many work items. Any other request should be refused as a whole with a clear reason, and the refusal should be logged with the sender's address.

Right now `Farm::submit` calls `oversizedJob`. That function walks the job list and fails a job whose `agenda().length()` is above `m_options.maxItems`. The check is correct, but it only runs once the message is fully unpacked, so the memory has already been spent on every item. It also looks only at `agenda`, not `p_agenda`. Requests other than submissions never compare item counts at all. A list of work items inside any request gets built in full.

The fix belongs at the decoding stage, where the count is first seen. The stream decoder can now be told, through the static `ZtStreamDecoder::capLists`, which list types to look for and what their limit is. A capped decoder then hands out the body without the elements of any over-limit list and records the largest stated count as `cutList()`. The daemon copies that value onto the `ZtMessage`. So in `Farm::start` I register the `ZtWorkList` type with `m_options.maxItems`. It has to happen before readers are started, because capLists must be set before any capped decoder exists.

Once the message carries the cut count, `Farm::serve` can act on it before dispatching. If `cutList() > 0` and the tag is neither `ZT_MSG_SUBMIT` nor `ZT_MSG_SUBMIT_FLAGGED`, I refuse the whole request. The reason names the stated count and the --max-items value and says that nothing was done. I log it with the sender's address and return true so the failure is answered. Submissions go on to `submit`, where the user gets the familiar wording.

In `submit` I keep `oversizedJob` first, since it names the job. A list that was cut still has its stated count and no items, so `oversizedJob` should take the maximum of length and `stated()` for both `agenda` and `p_agenda`. That way it still reports the right job by name. If it finds nothing but the message says a list was cut (a work list somewhere other than an agenda), I fall back to a generic message built from `cutList()`. Either way the refusal is logged, as the serve path does.

An alternative would be to cap lists inside unpack itself, or to keep checking only after unpacking. The latter leaves the memory problem in place. The former would spread a server-only limit into the general record code. Doing it in the decoder keeps the limit local to the server's capped readers. Edge cases need care. A list exactly at maxItems must pass; the comparisons are "above most" and `items <= maxItems`, so it does. An uncut request must have `cutList()` of 0 and behave exactly as before. `std::max` over four values needs the initializer-list form, and `<algorithm>` should probably be checked to be available.

Tests should pin down four cases. A submission stating maxItems+1 work items is refused with the job's name and nothing is submitted. The same happens when the excess is in `p_agenda`. A non-submit request carrying an over-long work list gets the "nothing was done" failure. A list of exactly maxItems is accepted. A test that the server never allocates the stated items would be valuable too, for example a stated count large enough that building it would fail.